The board is locked to one size. Each cell button is fixed at the smallest tile size, and the window cannot be maximised or resized. On a large screen the board stays small. The cell marks and focus frame also assume a white, light board, so a dark look does not carry through to them.

I want the board to grow with the window. Each tile should be drawn crisply for the size it actually has and for the screen's device pixel ratio, never scaled up from a small picture. The marks and the focus frame should grow with the tile and follow the board's light or dark look.

Today the cell button's constructor calls setFixedSize and setIconSize with TileSize. Whoever owns the button hands it an icon, probably a pixmap drawn once at that size. paintEvent paints that icon over rect(), then calls PaintCellMarks, then draws the style's focus frame. The frame is inset two pixels with a white background. Nothing in the button knows about any size other than TileSize, and the window around it is held fixed. If I only let the button grow, Qt would stretch a TileSize pixmap and the tile would blur.

Scaling a stored pixmap is not enough, because the picture itself has to be drawn for the target pixels. So the button will own a shared pointer to the tile set and build its icon from a small QIconEngine that asks the set for a tile of the right size. The set's Tile takes a code, a width and a ratio. In paint(), I read the ratio from painter->device()->devicePixelRatioF() and ask for rect.width(). In pixmap(), QIcon already passes the device-pixel size and sets the ratio on the result itself, so I ask for that width at ratio 1.0; passing the real ratio there would apply it twice. The tile is square, so I use only the width.

A ShowTile(code) method replaces the old way of setting the icon, so callers no longer draw tiles themselves. The constructor sets a minimum size of TileSize and resizes to it, and resizeEvent keeps iconSize equal to size(). The focus frame should look like the smallest tile's frame, only larger. I build the option rect in TileSize coordinates, inset by two, and scale the painter by width()/TileSize and height()/TileSize, so the inset and the line thickness grow together. I scale only after the icon and marks are painted, so they are not affected. The frame's background comes from BoardBackground of the look's dark flag, and PaintCellMarks gets that flag too.

Other code has to move with this. The constructor now takes the tile set. MainWindow has to hold the set in a shared pointer, place the buttons in a board widget that lays them out at any size, drop its fixed-size window flags and size constraint, and probably save and restore its geometry. PaintCellMarks needs the dark parameter. DrawTile now takes a size along with the ratio and the look, so its tests need updating.

Tests should pin a few things down. A button resized to twice TileSize, with a focus frame, should show the frame inset by twice the pixels. The icon's pixmap at a requested size should really be that many pixels, with the ratio set by QIcon. At a ratio of 2, painting should not blur. A dark look should give the dark focus background. Resizing should keep iconSize equal to the button's size.